The test sources do not match the project's formatting style. A clang-format pass would rewrite several spots, such as include order, using-declaration order, and wrapped parameter lists. In the worked-example test, the expected label map sits inline inside the assertion and is hard to scan. The sources should be brought into line with the formatter so that later changes produce clean diffs without formatting noise. No behaviour should change.

The worked-example test checks the form's numeric outputs and then compares Labels() against a std::map of thirteen label names and strings. That map is built inline inside the EXPECT_EQ call, with one pair per line. The other test and support files have the same kind of drift: an include that is out of sorted order, a using-declaration list that is not alphabetical, and a function signature wrapped where the column limit no longer needs it. I want the whole tree to pass through the formatter unchanged, which means taking the formatter's output rather than hand-styling each file.

For the label map, I pull the expected values into a named const worked_example map and then compare Labels() to it. This lets the formatter pack the pairs two per row, and the assertion reads as a single idea. Leaving the literal inline would make clang-format lay it out awkwardly inside the macro's parentheses. Every key and value string has to stay exactly as it is, including the leading spaces such as " 26.156" and " .03873", because those are the actual label texts the form produces. The check on host.messages being empty stays. Nothing here changes logic, so the test's existing assertions are enough, and they should still pass exactly as before.